The list window and the form TForm4 each hand-write the same switch between list mode ("Изменить") and pick mode ("Выбрать") for their three buttons, and the copies have already drifted apart slightly. Both windows should get their button states from one shared definition so they cannot diverge.

Today `ListWindow::setListButtons` and `setPickButtons` set text, visibility and default state on `addButton()`, `changeButton()` and `removeButton()`. TForm4 repeats the same steps on `Button1`..`Button3`, with add as the default in list mode, and in pick mode it hides add and gives change the default. The copies differ: the ListWindow pick path also sets the change button visible, and TForm4's does not. I want one definition that both use. TForm4 reaches its buttons by name rather than through ListWindow's accessors, so I'll write two free functions that take the three `QPushButton*` plus the mode flags. I'll declare them in the header next to `searchBoxKeyDown` and `routeKeyPresses`, and each window passes in its own buttons.

The one behaviour change is that TForm4's pick mode now also makes change visible. List mode never hides it, so this is probably harmless. The order of the setDefault and setVisible calls on the add button also changes, which shouldn't matter. TForm4 keeps its extra step of showing and clearing `Edit1`. A test should check both modes after each switch: the change button's text, visibility and default flag, and that add and remove show or hide as expected. It should cover keepAdd both true and false, and the add-default and choose-default flags.